The local service host always answers "/control/" requests, though that interface scripts replies and reads every logged call, which only tests and the demo should be able to do. It should be off unless explicitly turned on. The SOAP ports also need a shared record of agent logins.

Right now HostService::route hands any path that ControlHandler::serves accepts to m_control, with no condition. Any client that reaches the port can script replies and read the call log. I am adding a boolean, false by default, and checking it before ControlHandler::serves in route. When it is off, a control path falls through to the later branches, which probably ends in the 404. I still need to check that none of those branches matches "/control/". The header comment also promises loopback-only control, and I need to confirm where that is enforced.

The SOAP side needs login state that lives as long as the host. I am making it a member built from the HostStore and passing it into m_soap's constructor, so the SOAP handler's constructor signature changes too. It is declared before m_control and m_soap, so it is constructed before m_soap uses it. Tests should pin down that "/control/" goes unserved by default, is served once enabled, and that SOAP logins persist across requests.